The value type carries an `isNumber()` query that treats booleans, signed and unsigned integers and reals as one class of "number". Nothing in the project needs that grouping, and it blurs booleans with numbers. The query and its test should go, leaving a smaller value interface.

Right now `Value::isNumber()` returns true when the storage holds a `bool`, an `std::int64_t`, an `Unsigned` or a `double`. It returns false for text, nil and dates, and the value test `IsNumberCoversBooleansIntegersAndReals` checks exactly that. Counting a boolean as a number is a questionable grouping. If no caller relies on it, I would rather drop the query than keep something whose meaning a reader has to look up. Narrowing it to exclude booleans would quietly change what it means for any caller, and keeping it just for the test gives no value.

I remove the definition next to `realText`, its test, and probably its declaration in the value header too. The `static_assert` on the value's size stays as it is. Before removing it I still need to search the whole project for other callers of `isNumber`. Anything that used it would have to ask for the concrete alternatives it actually means. No new test is needed. The build itself shows the name is gone, and the other value tests still cover each kind.